The reservoir window and the back-pressure window read typed numbers in different ways. When a box holds something that is not quite a number, the back-pressure window treats it as no number at all and says nothing, while the reservoir window explains what it read. Both windows should read boxes the same way and give the same notes, so a student gets one consistent answer. Separately, the throat line gives A* without saying which area unit the last solution's areas were typed in. It should name that unit, so the student can tell what the figure refers to.

This texts header has its own wording for reading a box: notANumber, readInPart and outOfRange. The form code has a boxText helper that writes numbers to ten significant digits. The back-pressure form has its own numberIn, which accepts the whole trimmed text or nothing. Having two separate readers is why the windows disagree. I plan to move the reading, and the notes it produces, into one helper in form_runtime that both forms use. With that in place, these three message functions become dead here and I drop them. The same applies to kRangeOfNumbers in the main window's texts, which should refer to the shared constant instead of keeping a copy. noMeaning stays because it is particular to this window: only p0, T0 and R must be above 0, and T0 gets " K". Its comment now describes only that case.

The throat line needs a second argument, solvedIn, for the area unit the solution's areas were typed in. The form has to pass that unit, probably from what the case recorded at solve time, and every caller of throat must be updated. A test should check two things. First, that a partly numeric entry or an out-of-range entry gives the same note in both windows. Second, that the throat line names the solve's unit even after Unit_Area is changed.